When a core generates files, the host opens each one in a separate floating plain-text window. That is fine for a bare launcher, but now there is a main window with an IP catalog, a project panel and an editor area, and generated files should open as views in that area. Files a core adds to the project do nothing today, so the project panel never learns of them. Also, dialogs get no parent when no window is active, as under a headless or minimal window manager. The floating viewer should stay as a fallback when no editor area exists.

Right now GuiServices::openEditor reads the file itself with QFile, builds a QPlainTextEdit, marks it read-only with a fixed font and no wrapping, titles it with the file name plus " (read-only)", and shows it as a top-level window tracked in m_editors. addFilesToProject ignores its paths entirely, and dialogPparent returns QApplication::activeWindow(), which can be null when no window manager gives anything focus, so message boxes float without a parent.

The main window now owns an EditorArea and a ProjectPanel, and it needs the services object to hand files over. I'll give GuiServices a setEditorArea setter and store the area in m_area. openEditor then asks the area to open the file when one is set. When none is set, it falls back to a standalone viewer. Both paths report failure through a QString error, so the "Cannot open" message still comes out of one place. I'd rather not keep the loading code here. CodeView already knows how to open a file into a read-only view, so the fallback builds a CodeView, deletes it if opening fails, and otherwise shows it at 800 by 600 and appends it to m_editors as before. readOnly stays unused, since the files are generated and edits could not be saved anyway.

For addFilesToProject, GuiServices should not know about the project panel. Emitting a filesAddedToProject signal with the paths lets MainWindow connect it to showProject and keeps the dependency pointing one way. dialogParent keeps the active window when there is one, and only falls back to m_area->window() when nothing is active and an area exists. With no area, it still returns null as today.

Tests should check several things. With an area set, openEditor puts the file into the area and opens no top-level window. Without an area, a viewer appears in openEditors(). A missing file produces the error message and leaves no stray widget behind. addFilesToProject emits its paths unchanged. dialogParent returns the main window when nothing is active.